When the editor runs inside a host under a window manager, two things are wrong with its secondary windows, the settings window and the preset manager. First, a place that the editor itself chooses is written to the position store as if the user had picked it. That happens for the preset manager below its button, and for the settings window pushed into the work area. Second, closing one of these windows through the window manager, for example Alt+F4 under openbox, does not close it the way its cross does.

The wanted behaviour:
- Only places the user gives a window are remembered.
- The window manager's close closes the window, turns its opener button off and leaves the editor open.
- A window moved just before that close reopens where it was left.

Today the test for the preset manager expects the store timer's next tick to write "35 55" under "winpos-plugin-preset-manager". That is the offset the editor gives it below its button. So the current code probably stores whatever position a window has at each tick, without asking who put it there. The settings window opened near the top of the screen is centred over the editor and pushed into the work area, and that computed place probably gets written under "winpos-plugin-settings" too. The result is that a place the program chose comes back later as if it were the user's choice, even after the editor has moved.

The fix I want is to store only user-given places. Those are a change of the window's "x" and "y" (a drag), and a move by the window manager, meaning the native window is found somewhere other than where it was put, at the latest when the window closes. Placement by the editor and constraint into the work area must leave the store alone; an existing stored value stays as it was. A plain "don't store on the first tick" rule would be the easy way out, but it fails when the placement is recomputed later, for example by the monitor rule. So the judgement has to be about who moved the window, not about timing.

The close has a separate cause. The renderer's "close-app" handling appears to close only a stand-alone main window and to do nothing when hosted. Under openbox, Alt+F4 sends WM_DELETE_WINDOW to the focused window, and in a host that request is dropped. In a host, a secondary window should instead close through its root view's "close-window", exactly as its cross does, and not while a modal window blocks it. The main window stays the host's to close. The renderer tests need updating for those cases. Closing must also flush a pending move, so that a drag made just before the close is not lost to the store timer's schedule.

For this test file, the preset-manager test has to start from nothing stored. Otherwise a leftover value would decide the place and hide the bug. I'll remove the value file for each key and also drop whatever the store still holds in memory via setAside, for both the global and local keys, keeping the old values with KeptStoreValue. After the tick I check that no value file exists. The settings case gets the same check after its own tick. The comment should now say the place is the editor's, not the user's.

Then I add an Alt+F4 test under the real window manager, for both openers. For each window it:
- opens the window and moves it through "x" and "y" by (+30, −40), then waits a tick;
- clicks its status area so openbox focuses it;
- sends Alt+F4 through XTest;
- expects the window to be gone, its opener's "is-active" to be false and the host still shown;
- reopens it, expecting the moved place, then closes it with its cross and expects no window left for the opener.

Edge cases I have in mind:
- A move of −40 near the top could be constrained. With the editor opened at y 400 that should not happen, but a window near the screen edge deserves a thought.
- Focus has to reach the window before the key event, which is why the test clicks first.
- The idle wait should poll until steady rather than use a fixed delay, because the close arrives asynchronously from the window manager.